The simulator's GSM modem can only refuse every dial (with `--modem-busy` or `--modem-no-carrier`) or accept every dial. That leaves no way to test a program that redials after a refusal and should connect on a later try. I want a `--modem-refusals N` option: the modem refuses only the first N dials, then connects. It answers BUSY unless `--modem-no-carrier` is given. Giving the option alone should be enough to bring up the modem. The help text for `--split` should also say exactly where it never cuts a reply.

Today `SimOptions::parse` reads `modem-busy`, `modem-no-carrier` and `modem-lf-apart` as plain flags. If any of them, or `modem-delay`, is set, it turns `modem` on, and a modem probably implies the pseudo-terminal (the existing "busy implies modem" test expects `pty`). `apply` then passes `setModemBusy` / `setModemNoCarrier` to the server only when they are true. A refusal is therefore all or nothing. The server gets no count of how many dials to turn away, so a redial loop in the program can only be tested against a modem that never gives in.

I'll add a `modem-refusals` option that takes an integer N. I don't want a second way to pick the refusal answer, so the kind of refusal still comes from the existing flags. If `modem-refusals` is set and `modem-no-carrier` is not, I set `modemBusy` to true. I do this before the check that turns on `modem`, so the one option is enough to bring up the modem and the pty. Setting `modemBusy` here, rather than adding another condition to that check, keeps "refusals imply a busy modem" true in the parsed options, and the test can assert on it directly. With `--modem-no-carrier` the count applies to NO CARRIER answers instead.

The value goes through the same `readInt` chain as the other numbers, with bounds 0 to 1000000. Zero is allowed. That means no refusals at all, which is a fair edge case to accept rather than reject. When the option is absent, `modemRefusals` must keep a default that means "no limit", so plain `--modem-busy` still refuses every dial. The CLI test expects -1 there. I need to declare the member with that default in the options header. I also need to check that `readInt` leaves the value alone when the option isn't given. `apply` calls `server->setModemRefusals(modemRefusals)` every time. The server side needs a `setModemRefusals` that counts dials, refuses while the count is under N, and treats a negative N as refusing forever. Where and how that counter lives still needs a look in the modem code.

Separately, the split fault's cut rule is moving into a static `SimLogger::cutAllowed`. It never cuts next to a CR, inside the end marker "BITTI" STX, or inside or right after FB FB FB. The `--split` help text only said "random pieces", which hides the rules someone reading test logs needs to know. I'll spell those rules out in the help string so it matches what the logger does.

For tests, the CLI data table gets a row where `--modem-refusals 1` alone yields `pty`, `modem` and `modemBusy`, with `modemRefusals` equal to 1. The existing busy row additionally checks that `modemRefusals` stays -1, so the default keeps meaning "always refuse". A row pairing refusals with `--modem-no-carrier` would also be worth having, to show that BUSY is not forced there. An out-of-range value should fail parsing with an error, like the other `readInt` options.